A ProtoMessage can only be built by handing over a message value. The envelope then moves that value into a fresh heap allocation of its own. The decoder wants to decode straight into a message it has already allocated itself, probably from an arena, and place that same object in the envelope without copying or moving it again. The envelope should accept an existing shared, read-only message of any of the four device message types. Its reported direction and typed accessors must stay correct.

Today each of the four ProtoMessage constructors takes a message by value. It stores a hard-coded Direction next to a make_shared copy. The private as helper takes the Direction to compare against as an argument, so every accessor repeats the type-to-direction pairing by hand. That pairing is written out twice, once in the constructors and once in the accessors. None of it helps if the caller already holds a shared_ptr. The decoder is moving to allocating the message itself, via arena_message, and decoding into it with decode_into. Under the current API it would have to move the decoded object into a second allocation, which throws away the point of allocating it up front.

I'll add an explicit templated constructor that takes a shared_ptr to a const T. It takes the direction from a single constexpr direction_of that maps type to Direction. If T is not one of the four types, direction_of hits a dependent static_assert, so a wrong type fails to compile instead of producing an envelope with a nonsense direction. The as helper then uses direction_of too, so the pairing lives in one place. The by-value constructors stay for existing callers but delegate to the new one, so they can't drift. I prefer this to a constructor that takes a base Message pointer plus a Direction, because that would let callers pass a type and direction that don't match.

The parse path has to wrap its shared_ptr to T as a shared_ptr to const T before constructing the envelope. A test should build an envelope from each shared type and check direction(). It should check that the matching accessor returns the very pointer passed in, not a copy, and that the other three accessors return null.